The runtime class registration for TextField names its methods and constructor but says nothing about their parameters. Anything that introspects nme.text.TextField, such as documentation, editor help, argument diagnostics or named arguments, can see "setTextFormat" or "getLineText" but not what they take, their types or their defaults. Other registered classes are getting the same treatment, and TextField should match them. Each TextField method and its constructor should declare its parameter list, including the optional arguments and their default values. Calling behaviour must stay exactly as it is now.

Today the TextField registration passes bare names to the builder. Two forms are in use. Member-pointer methods such as replaceText, setSelection and getCharIndexAtPoint use the templated method call with only a name. setTextFormat and getTextFormat are registered as hand-written lambdas over rt::Args, with explicit arities of 3 and 2. The lambdas supply the optional arguments through argOr with a default of -1. The constructor lambda takes no arguments and returns rt::make<TextField>(). Nothing in this registration records parameter names, so the runtime cannot describe the class to callers beyond its member names.

The cause is that C++ cannot reflect parameter names, and for the Args lambdas it cannot reflect parameter types or defaults either. That information has to be written out as text. The sibling registrations take the same route: they put a signature inside the name string, for example "addChild(child)" and "removeChildren(beginIndex: Int = 0, endIndex: Int = 2147483647)". The constructor takes a leading signature string, and a constructor with no parameters gets an empty "". I follow that form rather than adding a separate parameter-description call. One string per registration keeps the chains compact. It also means a single parser, probably inside the builder, handles every class the same way.

For the member-pointer methods I give only parameter names, such as "getLineIndexAtPoint(x, y)" and "replaceText(beginIndex, endIndex, newText)". The C++ signature already carries the types. For the two lambda methods there is nothing to infer from, so I spell out the types and defaults. setTextFormat becomes "format: nme.text.TextFormat, beginIndex: Int = -1, endIndex: Int = -1". getTextFormat declares its two Int defaults and a return type of nme.text.TextFormat. The declared defaults must stay in step with the argOr(..., -1) calls in the bodies, or the description will disagree with how the call really behaves. I keep the arities at 3 and 2. They already match the number of declared parameters, and I leave the lambda bodies untouched.

Several points need care. The number of names in each templated signature should equal the C++ parameter count. I still need to check whether the builder validates that, because a typo like a missing comma would otherwise slip through quietly. A qualified type name like nme.text.TextFormat has to be accepted by whatever parses the type position. FPS extends TextField and is getting its own constructor signature. The empty signature here should not leak into FPS, and it probably does not, since each class registers its own constructor. I also have to make sure that lookups by method name still resolve on the bare name ("appendText") and not on the full string.

A test should introspect nme.text.TextField and check three things: the parameter names for a few members, such as getLineIndexAtPoint reporting x and y; the declared defaults of -1 on setTextFormat and getTextFormat; and a constructor with zero parameters. It should also confirm that calling getTextFormat() with no arguments, and setTextFormat with only a format, still behave as before, and that appendText and replaceText are still found by their plain names.